This file declares its own local prototypes for functions defined elsewhere: init_user, the TLS setup calls, seed_PRNG, ident_client, getpasvname, validip, show_message and yyparse. It also includes the online table header from its old session location. Those copies can drift from the real definitions without the compiler noticing. The file should take these declarations from the headers that own them, in line with the reorganized include layout.

Today the file carries a block of hand-written forward declarations under the comment "Entry points built in other files". It covers init_user(user_rec *), tls_set_config, tls_init, tls_accept_ctrl, seed_PRNG, ident_client, getpasvname, validip(host, ip, ident), show_message(code, path) and yyparse. If any of those signatures changes at its definition, this file can keep compiling against a stale prototype, and the mismatch may only show up at link time or not at all. Alongside that, online_shm.h has moved from session to db, as the other files being updated also show, so the old include path has to follow.

I drop the block and include wire/tls.h, accounts/password.h, session/ident.h, accounts/masks.h and control/ftpcmd.h instead. My guess is that each one declares some of these functions. texts/message.h is already included and probably covers show_message. I still need to check that every one of the ten names is declared in one of these headers with a matching signature, init_user and yyparse especially. There is no behaviour to test. A clean build with no missing or conflicting declarations is the check.